The dock work-area test gives up waiting for the window manager to manage its docks after a hard-coded 30 seconds. That bound should match the shared hang limit the other GUI and timing tests use. One agreed value then decides when a wait counts as a hang, instead of each test carrying its own number.

The test EachMonitorLosesOnlyTheStripOnIt polls `managed()` every 20 ms. The condition is that the dock, and the other dock if there is one, are managed. It stops once 30000 ms have passed on a QElapsedTimer, then asserts that the window manager took the docks. That 30000 is a literal, and other GUI tests repeat it in their own waitFor helpers and in `waitForStarted`. If the hang limit changes, a slow machine can fail this test while its siblings still pass.

I'll include the shared tests/support/TimeBounds.h header and compare `clock.elapsed()` against `test::kHangGuardMs`. The loop shape stays as it is. This wait has no product timeout behind it, so the plain hang guard fits, not a bound derived from a lock wait. The strict less-than and the ASSERT_TRUE after the loop stay the same, so a timeout still ends with the same "did not take the docks" message. No new test is needed.